When the calendar editor document cannot save its file, the user gets a raw English message with a path and a Qt error string. It should instead get the same translated "file not saved" wording used elsewhere, and its saves should behave like the app's other file writes.

Today writeFile in the editor document creates the parent folder and then writes through QSaveFile: open, write, commit. On failure it builds an untranslated "Cannot write %1: %2" string from the native path and file.errorString(). Other writers in the app, such as the name day list, the mail editor and the UIDL list, are moving to a shared atomic write helper that reports a FileError. I want this file to use the same path, so that the failure behaviour and the message come from one place.

I replace the QSaveFile sequence with AtomicFile::write(path, bytes, &notWritten) and keep the default access mode. The Shared mode is what autostart and the mail attachment save use, and I see no reason this document needs it. I keep the mkpath call before the write, because the folder may not exist yet. When the write fails, I fill the error pointer with L10n::fileNotSaved(notWritten), but only if the pointer is non-null, as the current code already does. That means including app/localization.h and dropping the QSaveFile include. A test should check that writing into a path that cannot be written returns false with the localized message, and that any earlier contents of the target stay unchanged.